The formatting test for transfer speed and time left repeats figures that other tests already check: unknown shown as dashes, zero, and everyday values. When that output changes, several places have to be edited for one behaviour. I want this test to keep only what no other test covers: the edges between units and the rounding. The suite should stay as strict but easier to maintain.

Today FiguresAreWrittenShortAndUnknownAsDashes runs FormatSpeed over -1, 0, 1023.4, 1536, 1048575 and 1.5 MB/s, and FormatTimeLeft over -1, 0, 0.2, 59, 3599, 3600 and 3725. The moving-average test above it probably already pins the dashes for unknown, the zero figures and ordinary values like "1.5 KB/s". I need to confirm that before dropping those cases here, so nothing ends up checked nowhere. Other test files are getting the same cleanup, each behaviour kept in the one test that owns it, so this is part of a wider trim.

What stays is the set of cases only this test can guard. For speed, 1023.4 must stay "1023 B/s" below the KB switch, 1048575 must stay "1024.0 KB/s" just under a megabyte, and 1.5 MB must read "1.5 MB/s". For time, 0.2 seconds must round up to "0:01", and 3599 against 3600 marks where "59:59" becomes "1:00:00", with 3725 checking the hours format. I rename the test to FiguresAtTheBoundsOfTheirUnits and add a comment pointing to where the common figures are checked, so nobody adds them back. The loops and the streamed value in each failure message stay as they are.